When a row in a GDBFGRID is activated, the grid's action block gets the record number of whatever row is currently selected, not the row that was activated. If the activated row differs from the selection, for example when activation comes from code, the action works on the wrong record. The block should always get the activated row's record.

The "row-activated" handler ignores the GtkTreePath that GTK passes and asks selectedRecord for the view's current selection. Usually the two agree because a click selects first. But gtk_tree_view_row_activated can fire on a row that is not selected. A test that selects the third row and then activates the first would see the action get 3 instead of 1. The path argument already names the right row, so I should read the record from it rather than try to sync the selection first. Changing the selection inside the handler would also be a side effect the caller never asked for.

I'll get the model from the view, turn the path into an iter with gtk_tree_model_get_iter, and read the record number with cellValue from the model's last column. That is probably where the grid stores it, and selectedRecord probably reads the same column, which I should confirm. The handler should return early if there is no bound object, no model, or the path does not resolve.

The test should pin down three things: select one row, activate a different row, and check that the block gets the activated row's record number.